Escaping text for element content is slow on large documents where most characters need no escaping. Today every byte goes through the full per-character escape check. Plain text should be copied straight through, with output unchanged.

Right now appendEscapedText visits every byte one at a time. For each one it calls unitToEscape and branches on the character, even though most bytes in ordinary text are plain ASCII or UTF-8 that come out unchanged. I want to skip ahead to the next byte that could possibly matter and append the whole plain run in one call. So I need a cheap byte test, mayNeedEscape. It has to be conservative. It must flag '&', '<' and '>'. It must flag '_', since that can start an escape pattern. It must flag the control bytes below 0x20 other than tab and newline. It must flag 0xEF, the lead byte of U+FFFE and U+FFFF. Anything it lets through must really be output verbatim by the existing logic. I should still check unitToEscape to confirm that no other byte triggers escaping, for example other invalid or noncharacter sequences.

The fast scan sits at the top of the loop. After appending the run, I return if I reached the end. Otherwise I set at to the flagged byte and let the existing slow path handle it. Tests should compare output against the current behaviour on mixed inputs. The inputs should include text with no special bytes, a special byte at the start and at the end, runs of '_' patterns, controls, and 0xEF sequences, both ones that form noncharacters and ones that don't.